The XML part parsers can check a large part for malformed XML on a helper thread while parsing it on the calling thread. When that helper thread cannot be started, they are meant to fall back to doing both jobs one after the other. Today they only recover from one kind of start failure. Other failures to get a thread, such as running out of memory, may escape as errors instead of falling back. Parsing should continue serially whenever a helper thread is unavailable, with the same fault reports in either mode, and this should match how the rest of the engine handles thread starts.

Right now `parse_xml_part` calls `std::async(std::launch::async, ...)` for texts of at least `kXmlCheckBesideBytes`. It catches only `std::system_error` and then uses `check.valid()` to pick the serial path. `parse_progressive_xml` does the same thing with a raw `std::thread` that reads the entry, publishes its growth, runs `find_xml_fault` and calls `growing.finish()`. It too catches only `std::system_error`, and relies on `reading.joinable()` afterwards. Starting a thread, or the shared state behind `std::async`, can also fail with `std::bad_alloc`. That case is not caught, so it leaves the parser as an error even though a working serial path sits right there.

I don't want to widen each `catch` by hand. Instead I'll use the shared helpers in `types/shared_work.h`, which the cell inserter, stream reader and stream writer are also moving to. `start_prepared_thread` starts the thread or leaves it unjoinable, so the existing `joinable()` test still selects the serial read. For the one-shot check I'll hold a `BackgroundJob` in an optional and test the optional, in place of `std::future::valid()`. Calling `check->get()` after the parse keeps the current ordering: a malformed-XML fault is reported ahead of any parse exception. I still need to confirm how `BackgroundJob` behaves when its thread cannot start. If its constructor throws, `emplace` leaves the optional empty but the exception escapes and the serial fallback never runs. If it runs the check inline, `get()` still returns the fault and everything is fine. The `<future>` and `<system_error>` includes then go away.

Edge cases: a text exactly at the threshold takes the background path, and a smaller one never touches a thread. In the progressive path the lambda captures by reference, and that stays valid because the thread is joined before the locals die. Tests should cover three things. A malformed part over the threshold still reports its fault. A well-formed one parses the same either way. And, if thread start failure can be injected, a failed start falls back to serial parsing instead of throwing.